The "clear the table for the next hand" sequence (hide the hand view, clear the table, reset seats, zero the room base stake, mark the table cleared) is written out by hand in more than one caller. Copies can drift apart. We want a single entry point that performs the whole clearing in a fixed order.

Right now the header declares a free helper, ResetSeatDataAndStake, that calls ResetSeatData and then sets the caller's roomBaseGold to 0. The hand-cycle interface mirrors it. BarActions::ClearTableForNextHand and Countdowns::ReadyStep each call ClearHandView, ClearTable and ResetSeatDataAndStake on the session's g_lRoomBaseGold in turn, and then mark the table cleared themselves. So the stake reset lives in the seat layer. The ordering and the cleared flag are repeated in each caller. I want the hand cycle to offer ClearForNextHand, which runs ClearHandView, ClearTable and ResetSeatData in that order. The stake reset and the cleared flag move to the session, through ClearTableForNextHand with a stake choice. That lets the seat helper and its declaration here go away, since the seat layer should not own the stake.

The recording and null implementations and the test doubles need the new override. Grep for any remaining users of the old helper. One test should check the order: the table-cleared callback fires before the seat (hand-ended) callback. It should also check that the last discard image resets to -1, images are hidden and hand counts are zeroed. Another test should check that ClearForNextHand clears g_bDrawnHand and leaves the session out of hand, while a plain ResetSeatData keeps the flag.